Text frames do not survive a form save and load. When a form is written, a text frame's record carries an empty type block, so its text, font size, alignment and colour are lost. When a form is read, a frame of type 2 (text) comes back as a plain frame rather than a text frame. Text frames should round-trip through a frame record with their text, size, alignment and colour intact. An empty text in the record should leave the frame's existing text alone. Forms should create a real text frame for type 2.

Today KESTRO_NewFrameOfType groups KESTRO_FRAMETYPE_TEXT with the types this build has no class for, so it probably falls through to a plain frame. KESTRO_ReadTypeBlock and KESTRO_WriteTypeBlock are both empty, so every frame writes and reads an empty type block. There is already a text-record codec: KESTRO_ReadTextProperties and KESTRO_WriteTextProperties move a KESTRO_TEXTRECORD, and a NULL record writes the values of a frame without text. What is missing is the link between that record and a KESTRO_TTEXT.

I'll add two helpers declared next to the property codec. One reads a record into a text frame; given NULL it reads the record and drops it, so the cursor still advances. The other writes a text frame's record; given NULL it writes the no-text defaults. Inside the type-block hooks I'll use a dynamic_cast to KESTRO_TTEXT, which leaves plain frames and containers with their empty block. The factory needs only a real case for KESTRO_FRAMETYPE_TEXT. I'd rather not give the type blocks a general virtual hook on KESTRO_FRAME, because the comment expects other frame types to add themselves here one at a time.

The record holds the text, size, two align values and four colour bytes, but no spacing. On read I call SetTextSize(rec.size, 1, 1.0f), which resets character spacing to 1 and row spacing to 1.0. The test has to pin that down so nobody assumes spacing round-trips. An empty rec.text must not clear the frame's text, because that is how a form keeps text set elsewhere. The test pins this as well: it rewrites the record after SetText(nullptr), reads it again and expects the old text. The test also checks non-ASCII text (a CJK character), that the cursor is fully consumed (Left() == 0), and that the factory returns a KESTRO_TTEXT for type 2. The test file needs core/form.h to reach KESTRO_NewFrameOfType.